At start-up, a single torn or damaged line in an old journal day file stops the legacy import, and the program exits with a fatal error that the journals could not be indexed. A crash or a full disk can leave such a line. Start-up should go on instead. Each bad line should be passed over, and the user should be warned by file path and line number only, without the line's content. The files themselves stay untouched. The manager should also know how many lines were skipped.

Step 14 of Run() calls transactions->ImportLegacyJSONL with the journals folder, the time and an imported count. Any error it returns is turned into Fatal. Since ReadDay and LineReader::Next currently fail on an undecodable, invalid or overlong line, one bad line anywhere probably blocks the whole start-up. I am changing the readers so they collect skipped lines with a path, a line number and a reason, and keep going. That way the caller can report the lines without the import having to fail. The other choice, catching the failure here and going on, would lose every good entry after the bad line.

In Run() I pass a std::vector<journal::SkippedLine> into the import. For each entry I print a warning through Say that gives the line number, the path and the reason, and says the file is left as it is. I never print the line text, because it may hold journal content. A real failure of the import, such as the store itself, stays fatal. Once that check passes, I set journal_manager->ImportSkippedLines to the skipped count. The benchmark and fuzz callers need the extra argument. A test should check that a torn trailing line gives one warning and that the import still succeeds.